Converted files come out longer than their sources: the last partial frame is filled with silence, so MP3 and lossless targets gain extra samples at the end. Targets should keep exactly the source's sample count, so gapless playback and sample-exact round trips hold.

Today `CMediaWriter::Impl::SendStaged` pads the last partial frame of any fixed-frame encoder. When `last` is set and `buffered < capacity`, it calls `av_samples_set_silence` over the rest of the frame and sets `frames = capacity`. The tail therefore grows by up to a frame of silence, even for encoders that would take a short final frame. For MP3 this defeats the gapless info the encoder can record in its header, which is probably why the test only bounds the count within a window. My fix is to pad only when the encoder lacks `AV_CODEC_CAP_SMALL_LAST_FRAME`; otherwise the frame goes out with its real `buffered` count. Trimming after decoding would be the wrong layer, and always sending a short frame would break encoders that require full frames.

The early return on `buffered == 0` and the wait on a non-last partial frame stay as they are. The MP3 round-trip test should now expect exactly 22050 frames, and the lossless matrix should assert equal length rather than "at least".